The processor currently exposes its audio-thread internals as public members: the synth, the scan engine, the MIDI FIFOs and the transport state. Its drawing is reached through separate composition and grid pointers. I want the processor's public surface to be a small, coherent interface, so that editor and host-facing code cannot reach into realtime state. The benchmarks, realtime tests and fuzz rig must keep working against that narrower interface.

This benchmark builds a Rig that loads strokes through proc.composition. It reads proc.synth to report the active voice count, and it sets the synth's lane width to 1 in the busy variant. Once the processor's internals move behind private access, none of that compiles. The drawing now lives under document (document.composition, alongside document.grid), so loading strokes just goes through proc.document.composition.setStrokes. The synth is really private audio-thread state. I could make it public again or add a public getter. Either would put realtime internals back on the interface I'm trying to close off. Instead I'll use the test-side probe header, which the realtime tests and the fuzz rig also use, and call its synth accessor to read the voice count and set the lane width.

The include is a relative path into tests/plugin, which ties the benchmark to the test tree. The build probably needs a check that the benchmark target can see that header. It also needs a check that the probe has friend access to the synth. Behaviour should not change. The voices counter and the lane-width-1 run should report the same as before.